The patch session settings (target build, repair mode, installed builds, local-patch readiness) are threaded by reference through every build-list and embedded-patch function. Each caller has to carry a PatchSettings object around and hand it on, and nothing makes sure they all talk about the same session state. The session should have one shared settings instance. The build helpers and the embedded patch check should work on that instance directly, so callers and tests no longer pass settings around. Behaviour stays the same.

Today CheckEmbeddedPatches, ListBuilds, AddInstalledBuild, CurrentBuild, MakeCurrentBuild and DropCurrentBuild all take a PatchSettings& as a parameter. The internal helpers ListBuildsOfInstallation, EnableLocalPatches and AddBuildsOf do too. The main code probably keeps one settings object anyway, so the parameter adds noise without adding choice. I am making the session settings a single instance reached through GetPatchSettings(). Each function that needs settings fetches that reference itself. The other option would be to keep the parameter and default it to the shared instance. That keeps two ways in and invites drift, so I drop the parameter entirely. In the same pass the report levels move from kLevelError/kLevelStep to kReportError/kReportStep names.

The main risk is shared state. Before, tests each built a fresh PatchSettings member. Now they bind m_settings as a reference to GetPatchSettings(), so one test's installedBuilds, targetBuild or localPatchesReady would leak into the next. Each fixture's SetUp therefore resets it with m_settings = PatchSettings() before changing anything. In this fixture that reset must come before targetBuild = "stale" and repairMode = true. I also document on CheckEmbeddedPatches that it runs on the main thread while no patch worker runs, because the global settings are now mutated without a lock.

Beyond binding and resetting m_settings, the tests need only their call sites updated. They should still pin down the same behaviour through m_settings: a stale target cleared, repair mode switched off, and installedBuilds narrowed in directory order. The NothingApplicable cases should still return false with their report lines intact. Call sites elsewhere that pass settings still need a sweep.